The background check refuses to ask for the catalog whenever the catalog's own host is unreachable, even when one of the build's mirrors could still be reached, for instance on a network that blocks the host's name. A build with keys should go ahead and load through its mirrors in that case. It should still never fetch on a metered connection.

Today `CatalogLoader::load` works out its list of places inline. In a build with `signatures_` it calls `sourcesInForce` with the cached mirrors and `mirrors_.builtIn`. Without keys the list is the url alone, because a mirror would only be trusted on its certificate. The background check decides reachability from `check.networkUse(check.catalogUrl)` alone, so it cannot see those mirrors. I want the check to reuse the loader's own choice of places rather than rebuild the key and mirror logic on its side. Copying that logic would let the two drift apart, and a build without keys might then wrongly count a mirror.

So I move the computation into a const `places(url)` on the loader and have `load` call it. The behaviour of `load` itself stays the same. The header declares the method, so `catalog/mirrors.h` moves there, and the .cpp no longer includes it. On the check side, a host that is reachable or metered wins. Only when the host is unreachable does the check look at places after the first for one that is `Allowed`. Tests should pin down three cases. A keyless build with an unreachable host stays unreachable. A keyed build with a reachable mirror loads. A metered host still stops the check.